The entity detail code spells out its folder names and file extensions as bare text in several places: the transfer folder, the backups folder, the detail record's extension and the activity statement's extension. Other code that lists entity files and works out data folders spells the same names again. If one copy changes and another does not, files end up written to one place and looked for in another. Each of these names should come from one shared definition, so that every part of the program agrees on them. The folders and file names users see today must stay exactly the same.

Today the entity detail repeats `QStringLiteral("TRANSFER")` in four places: `ChartEntity`, `SetDefaults`, `GetFileName` and `RemoveYearLeftovers`. Each one passes it to `DefaultDriveFolder` when `XferDir` is empty or a default is needed. `SetDefaults` also passes `"BACKUPS"` for `BackupDir`. `GetFileName` appends `".CFG"`, and `ReadBAS` builds the master path under `M_DETAIL` with `baseName + ".BAS"`. Meanwhile `GetEntityDataDir` joins `"\\TRANSFER"` onto the program data folder, and `ListEntityFiles` globs `"*.CFG"`. Nothing ties these copies together, and that is the whole problem.

The shared file vocabulary header holds the names, and I will use it here and in the entity-file helpers. In those helpers `GetEntityDataDir` takes `TransferFolderName` as it is, and the list glob becomes `u'*'` plus `DetailRecordExtension`. In this file `GetFileName` appends `DetailRecordExtension`, and `ReadBAS` uses `ActivityStatementExtension`. The one awkward spot is the folder names. `TransferFolderName` is meant to be joined by `BuildPath`, which is why the old literal there was `"\\TRANSFER"` with a leading backslash. `DefaultDriveFolder` has always taken the bare name. So at those call sites I take `.mid(1).toString()` to drop that first character, and I do the same with `BackupFolderName`. The other option is a second, bare constant for each folder. I would rather not: two constants for one folder is the same drift risk I am trying to remove.

The catch is that `mid(1)` assumes each folder constant starts with exactly one separator. I need to check that `TransferFolderName` and `BackupFolderName` both do. I also need to check that the values match the old literals exactly, including case: `"\\TRANSFER"`, `"\\BACKUPS"`, `".CFG"` and `".BAS"`. If anything differs, existing files stop being found. `ListEntityFiles` upper-cases the names it returns, so the extension's case matters mostly for the glob and for `GetFileName`. `M_DETAIL`, `C:\\QUILVANE\\EXPORT` and `C:\\QUILVANE\\IMPORT` stay as literals for now. That is scope only, not a claim that they should stay that way.

The same batch also moves the session-log writer and the shared program path text into `TServices`. That work is independent of this file. The only touch point is that the vocabulary include has to reach the entity-file helpers.

A test should pin down the unchanged behaviour. After `SetDefaults`, `XferDir` should equal `DefaultDriveFolder("TRANSFER")` and `BackupDir` should equal `DefaultDriveFolder("BACKUPS")`. With an empty `XferDir`, `ChartEntity().XferDir` should fall back to the same transfer default. `GetFileName` should end in `FileCode` plus `.CFG`. `GetEntityDataDir` with `Option::TransferFolder` should give the program data folder plus `TRANSFER`. `ListEntityFiles` should pick up `.CFG` files and skip other files. A master `.BAS` file under `M_DETAIL` should still be read by `ReadBAS`.